When both cameras are open and the second one never delivers a frame, the first camera's frames are never handed on. No pair is formed, nothing reaches the filter chain, and the window shows nothing from the working camera. The cause may be a partner that is stopped, unplugged or much slower. In every such case one missing side should hold the other back for at most one frame period, and the working side should then go through alone. Pairs should also be built from the frames each source actually holds for the window, not from whatever image the device currently exposes.

Today the message handler marks an arrival per side. It forms a pair only when the arrivals are "complete": both sides have arrived, or one side has arrived and the other device is absent. With both devices open and one of them silent, completion never happens, so the first camera's frames pile up unhandled. The camera test SilentSecondCameraBlocksPairing makes that the expected behaviour: it waits for Arrived1 and asserts zero pairs. The pair also reads Device1->Image and Device2->Image directly, and the driver can refill those while the chain runs.

The handler is moving to choosing a moment from each device's complete frames, locking the chosen frames, and waiting for a partner on a timer that runs for about one frame period. When that timer ends with only one side arrived, that side is handled on its own. So this camera test has to change its expectation. After Device1 starts, a pair must appear within the slow-machine allowance. Its left side must be non-null and its right side null. Once Device2 starts, a later pair must carry a right image. I wait on the right side becoming non-null rather than on a pair count, because one-sided pairs may already have raised the count. The renamed test states the new rule.

The pair's images are now the frames the sources hold, so every comparison against Device->Image becomes a comparison against HeldFrame(). That covers the live-capture test, the announcement test, and the capture test that changes along with it. The one-period bound and the exact moment choice are pinned more tightly in the pairing tests. Here I only check the real-camera behaviour end to end.